The startup end-to-end test checks the window title and geometry and that Alt+Q quits. It never checks what the file list shows. It should confirm that the list shows only the matching HTML files, index.html and b.htm, and not the program file or a non-matching file such as a stylesheet. Otherwise a broken filter or an empty list would go unnoticed.

Today StartupE2E.ShowsTitleListsFilesAndQuitsOnAltQ writes index.html and b.htm into a TempDir. It starts App, checks the window name "Sheafpad" and the geometry, then presses alt+q. Despite its name, it asserts nothing about the list. The App harness can click a list row but has no way to see whether a row holds text. I plan to add a screenshot-based helper: DarkPixels counts dark pixels in a client-area rectangle, and ListRowInk(row) applies it to a list row, whose rows are 13 pixels high. Counting ink is simpler than reading widget state from outside the process, and it tests what a user actually sees.

In the test I also write style.css, which must not match the filter. Then I expect rows 0 and 1 to have more than 20 dark pixels and row 2 to have none. That pins down that exactly two names show, though counting ink cannot tell which two names they are. Screenshots and extra startup work may be slow, so I am raising the WaitForWindow default from 15s to 30s.